The replay trace can record clock, draws, sounds and a readable state record, but it has no compact fingerprint of the whole game state for each frame. Two runs that diverge only in state the state record leaves out cannot be caught. I want an opt-in trace kind that writes one fixed-width hash of the full game state per frame, selectable by name in the trace kind list.

The trace header has one bit per record kind: draw and sound kinds, then stop 4, state 8 and end 16, with kTraceAll at 31. Each kind has a writer method on Trace, and the state record takes a StateWriter of pairs. The state reporter is a StateReporter std::function that fills those pairs. A hash of everything needs the whole saved game state, and a callback that only writes pairs cannot give that. The platform is moving to a StateRegistry pointer, so the StateReporter alias goes. The registry can both serialise the state and feed the hash.

I give hash the next bit, 32, and raise kTraceAll to 63 so that "all" still covers every kind. A hash(frame, uint64_t) method prints 16 hex digits, zero-padded. That needs <cstdint> for uint64_t. ParseTraceKinds has to accept "hash". Tests should check the mask value, that "hash" parses, and the zero-padded record format with its frame number.